Today the tests, benchmarks and fuzz programs find source files and built programs through paths fixed at compile time. Without those compile-time definitions they fail to build, and the built test binaries only work where that exact tree sits. They should find these files at run time instead.

This startup test launches the GUI program through the compile-time string KOR_GUI_EXECUTABLE. Its siblings build fixture and catalogue paths by pasting KOR_SOURCE_DIR into QStringLiteral. That ties every test binary to macros that the build system has to inject. The fuzz header even stops the build with #error when KOR_SOURCE_DIR is missing. A shared helper header, support/SourceTree.h, can replace all of them: kor::test::SourcePath takes a path relative to the source root, and kor::test::BuiltProgram takes a program name. I prefer one helper over defining more macros per target, because the lookup then lives in one place and can probably be changed at run time.

Here I switch kor.start to BuiltProgram("kor") and add the include. The environment set-up and the expectations on exit status and exit code 1 stay as they are. BuiltProgram has to give a path that QProcess can start, so the executable suffix on some platforms probably needs a look. The test should still pin down that the program started this way exits normally with code 1.